The search strip above an invoice's rows is assembled by hand inside the page as a bare frame with one column box. Nothing can reach it as a search panel. It should be a search panel widget of its own that the page owns and hands out, so other code and tests can work with it directly.

Today the page header declares m_pnlSearch as a plain QWidget. InvoicePage::buildBody creates a QFrame named pnlSearch, gives it a horizontal layout with 2-pixel margins, and puts the cmbSearchColumn combo box into it. Because the pointer is typed as a QWidget, callers only get the column box through searchColumnBox(). They cannot treat the panel as a search component. I want the panel to be a type that builds its own contents. I will forward-declare SearchPanel in the header and change the member's type to it. I will also add a searchPanel() accessor next to searchColumnBox().

I am keeping m_cmbSearchColumn, filled from the panel's columnBox(), rather than dropping it. FillSearchColumns and searchColumnBox() probably still rely on it, so they should keep working unchanged. The panel still starts hidden and still sits at index 0 of the grid layout. The new SearchPanel class itself needs a look. It should keep the old object names, pnlSearch and cmbSearchColumn, so lookups by name continue to work. A test should check two things. The first is that searchPanel() returns the widget the page inserted and that it starts hidden. The second is that searchColumnBox() is the same widget as the panel's columnBox().